The keyboard-wide settings that offer exactly two options are labelled "two-way" in the code. That reads like a direction or a handshake, not a pick between two named choices. These settings are Fader mode, Knob mode and Split mode. The naming should say plainly that they are two-choice settings, so readers aren't misled. No behaviour should change.

Today the kind in GlobalKind that covers the two-option globals (Fader mode, Knob mode, Split mode) is named twoWay. In this file, globalChoices builds a two-item list from choices[0] and choices[1] for that kind. globalValueText maps 127 to the second label and anything else to the first. Other code uses the same kind: the equality check that treats any two non-negative non-127 values as the same, the settings validation that wants exactly 1 or 127, and the GlobalFields helpers that convert between list position and stored value. The name is the only problem; the logic is fine. So I'm renaming the enumerator to twoChoices and following it through everywhere rather than adding an alias.

Because every use of the enumerator has to change with it, the compiler will catch any use I miss. In GlobalFields I'll also rename the local helpers to match. I'll rename show to settleAndShow there too, since it first folds stored two-choice values onto 1 or 127 and only then fills the boxes, and the old name hid that. Any caller of show will need updating and still needs a look. Tests should pin that 127 still picks the second label and other values the first, and that validation still rejects anything but 1 or 127.